The main window's File menu offers Print, Print Preview and Print Setup, but nothing behind it actually owns those commands, and there is no way to export a structure drawing from the File menu. Printing and export should be real, reachable commands in the main window: Export should appear in the File menu right after Save As, ahead of the print group, and the print commands should be handled for the current document and view.

Today MainFrame builds the document, the app object and the structure view. createMenus lays out the File menu as New, Open, Save, Save As, a separator, then Print, Print Preview, Print Setup and another separator, followed by the recent-file actions. Nothing in MainFrame owns the printing work. The print and export logic needs both the document and the view it draws, so I'll give it its own command target, PrintCommands. It is built from doc and structureView, kept as a member, and exposed through printCommands(). It is constructed in the initializer list after structureView, so the member must be declared after structureView in the header. Keeping it separate also lets main reuse the printing code for a headless --print path without creating a MainFrame at all.

It has to be registered with addCommandTarget before createActions runs, which probably lets the action state and dispatch reach its onCommand and updateCommand. That ordering is worth checking. In the menu, FileExport goes directly after FileSaveAs and ahead of the separator, because it is a save-like operation. The print group stays where it was. The MainFrame menu test pins the head of the File menu, so its slice grows from 9 to 10 ids, with FileExport in fifth place, and it still expects AppExit as the last entry.